One entry in the PersonFormTest table, the vorname case with U+202A, sits on a single line that runs past the column limit the rest of the code keeps. The formatter should leave it alone, and other files should come into the same shape, so formatting runs stay clean and reviews are not cluttered.

In the ReadsTheFieldsAndSaysWhatIsWrong table, each entry pairs a query string with an expected fragment of the error message. Most entries fit on one line. The one for "nachname=A&vorname=J%E2%80%AAo" carries the full sentence "Vorname enthält ein unsichtbares Steuerzeichen für die Schreibrichtung (U+202A)" and goes past the width the formatter enforces. My fix is to break it after the first element, with the QStringLiteral aligned under the query string, one column past the opening brace. I am not shortening the expected text, because the full sentence pins down the exact wording users see and a fragment would test less.

This is whitespace only. The query bytes, the expected string and the order of the entries all stay as they are, so the test should behave exactly as before. The same reflow applies in the other files: the CSV headers, the refusal text, the settings error, the command-line option and the LIKE escaping chain. A clean formatter run is the check that everything fits.